When a CSV data set holds a NUL byte inside a value, the value is silently cut at the NUL wherever it is used as a C string. Two different labels such as "an\0n" and "an\0x" then become the same node "an". Nothing in the output says this happened. Opening such a file should fail with an argument error instead. The error should name the file, observation, line, column and variable, and show the value with the NUL written as \0. A NUL in a header name should be refused the same way. The message should also say how to remove the NUL bytes.

Today Input::Scan parses the header and checks that no name is given twice. It then has ScanRange scan each byte range of the body, possibly on several threads. That scan classifies columns and stops early only on malformed rows. A NUL byte goes straight through, and later C-string use truncates the value, so distinct labels merge without any sign. I want the scan itself to refuse NULs. Each range does one memchr for the first NUL. Since a range stops at its first bad row anyway, only the first NUL matters. The field callback checks whether that offset falls inside the current field, and if so records the 1-based field and an excerpt. After the row, the range stops the same way it does for a malformed row.

Scan reports a NUL-stopped range in range order, like the other per-range faults. That means the first NUL in the file is the one named even when later ranges also hold one. The header gets a similar check. I'll widen CheckNamesDistinct into CheckHeader so it covers NULs in names too, and update the header comment. The excerpt shows each NUL as \0 and keeps the 40-byte cap that Excerpt uses. The message appends advice mentioning tr -d '\000'.

Tests should cover several cases:
- a NUL in a label, checking the full place text and the advice;
- a NUL inside a quoted value after a blank line, so the observation count differs from the line;
- a NUL in a numeric column;
- a NUL in a header name;
- a large file with a small gParallelScanBytes and NULs in two different ranges, confirming the earlier one is named.